On the "Barcode Reader" page, the 1D and 2D settings buttons do nothing in a real session. The page looks up the engine family's main dialog by class name, such as "CDlg955Main" or "CDlg4507Main". The sheet's environment, though, only knows the program's own scanner dialogs, so the lookup returns nothing. Tests only pass because they inject a fake table for that lookup. The buttons should open the real engine settings dialog that matches the reader type, in both the VT and TN5250 programs.

Today `BarcodeReaderPage::openFamily` maps the reader type to an `EngineFamily` using `oneDFamily`/`twoDFamily`, which test the `kSe955` and `k4507` mask bits. It turns the family into a class name with `familyMainClass` and asks `env.find` for that name. Both sheets set `environment_.find` to their scanner-table lookup only (`vtScannerTable`, `tnScannerTable`). So the engine main class is never found, `table` is null, and the page returns silently. The test hides this by wrapping `find` with a hand-made table captioned "955 Setting" and so on.

The engine dialogs now have their own module, and it can build an environment through `engines::engineEnvironment` from a record, its field list, the reader and message boxes. I'd rather let that module decide which main dialog fits a reader type (`engines::mainDialogFor(readerType, twoD)`) than keep a parallel family enum and caption table here. So the enum, `familyCaption`, the mask constants and `familyMainClass` go away, and the page just calls `openEngineDialog(false/true)`. To merge the two lookups I'll compose finders: the engine environment's `find`, wrapped so that scanner tables are asked first and the engine lookup second. The wrapper has to cope with a null engine finder.

Constructors change with it. Both sheets build `environment_` in the initializer list, and the TN sheet gains a `platform::MessageBoxes&` parameter, so its test fixture must pass one. The engine-button test should drop the fake table and still see "950/955/4407/4507 Setting" captions, so the real engine tables must carry those captions. The layout test should include the engine tables too.